The in-place scaling and the in-place packing of doubles back into integers are slow on AVX2 machines for the integer types whose values fit in 32-bit lanes (8-, 16- and 32-bit signed, and 8- and 16-bit unsigned). The AVX2 paths only rely on the compiler's own vectorisation of the scalar loops, and that code is heavy with shuffles. These kernels run on every load, so they should be faster. Results must stay bit-for-bit the same as the scalar loops for every run length, for any buffer alignment, and for non-finite scale or offset factors.

Today the AVX2 scaling entry point just compiles the scalar element loop under the avx2 target. The packing kernel copies each block of 512 doubles into a stack buffer and then runs the scalar saturating-round loop over it. For the narrow integer types the compiler widens, bounds and narrows one vector at a time, with a lot of shuffling around the conversions. So the AVX2 build gains little over the baseline on exactly the types that show up most. The sibling pack kernel in the other file already has a hand-written vector path. It makes sense for these two in-place kernels to share its building blocks rather than grow their own.

My plan is to write a vector loop for each kernel that takes sixteen elements a step, as four vectors of four doubles. Each loop returns how many elements it handled, always a multiple of 16, and the existing scalar loop finishes the tail. Sixteen is what it takes to fill a full store of packed narrow integers. Both loops are gated on the trait for types that narrow through int32, so uint32 and wider types keep the scalar path untouched. The loading, saturating and storing helpers (Load4, Saturate16, Store16) need to live in the shared AVX2 kernel header. That means Load4 leaves the file that defines it today. The other pack kernel switches to the same helpers and to sixteen-element steps too.

For scaling I want to skip the NaN-to-zero step inside the vector loop. The input is an integer, so as long as scale and zero are both finite, x * scale + zero cannot be NaN. An overflowing product is an infinity, and adding a finite zero leaves it an infinity, which the saturation bounds like any other value. If either factor is not finite, for example an infinite scale with an element equal to 0, NaN becomes possible. So the vector loop handles zero elements in that case and the scalar loop does the whole run. That keeps one cheap check per call instead of a compare and mask per vector. The rounding-versus-truncation choice passes straight through as the existing Round parameter.

Packing in place needs care about overlap. The output for element i goes at i * sizeof(T), and its input double sits at i * 8. Each step loads all sixteen doubles into registers before it stores anything. The store starts at or before the first double read and ends at or before the end of that step's reads, so it never overwrites a double that a later step still needs. The vector part therefore needs no temporary buffer. The existing block loop then starts at wherever the vector loop stopped. Its own invariant still holds from that offset, because all of its earlier output is behind it.

Edge cases: counts below 16 fall straight through to the scalar loop. Counts that are not a multiple of 16 need the tail offset computed in the element size for scaling, and in units of 8 bytes when reading doubles for packing. Buffers need not be aligned, so all loads and stores must be unaligned. The saturation must match the scalar loop's rounding and clamping exactly, including for -DBL_MAX, infinities and NaN in the packing case, which arrive from arbitrary doubles.

The test should cover every run length from 0 to 48, so each split between vector steps and the tail occurs for all six integer types. It should use a buffer offset by 3 bytes, and compare every element against the reference for both modes. Factors should include NaN and both infinities, with a zero first element so that 0 times infinity really produces NaN. For packing, it should use wide-ranging random values with a NaN and a negative infinity placed inside and past the first vector step.